When a copy moves to each new master row, replacing the stage's item rows frees the previous master's whole result on the caller's thread. That means thousands of small blocks freed every step, on a thread that did not allocate them. The wanted outcome is that the copy loop stops paying for that freeing, and the old item rows are released off the caller's thread.

Today RowLedger::items_opened bumps the visit count, recomputes items_summed when the column count changes, and then move-assigns the new items into ledger.items. That assignment drops the last reference to the previous ResultView right there, inside the OpenItems step. The ledger is the wrong place to decide where memory goes, because it knows nothing about the store or its read-ahead helper. So I would rather have items_opened hand the old pointer back, by exchanging it with the new one, and let the caller pass it to the store. The store can queue it for its helper thread, and a store that does not read ahead simply drops it.

Making the return value nodiscard in the header keeps a caller from silently freeing the old items inline again. The first visit returns null, so the receiving side has to accept null. The Program's OpenItems step has to wrap the call in Con_Source.store().let_go(...). The ledger's own behaviour, visits and summed columns, stays as it is. Tests belong on the freeing side: results let go are freed on the helper in batches or after the next statement, and at once when there is no helper.